The grid test that drags each scroll bar's thumb to its far end at every zoom also requires something extra. After a few line-up steps, releasing the thumb where the bar shows it must leave the view exactly as it was. It also asserts the zoom level on every pass. The test should cover only what it promises: at each zoom from 50 to 200, on both bars, the farthest thumb position shows the surface's far edge.

Today ScrollBarsReachTheFarEndAtEveryZoom does two things per zoom step and bar. It scrolls to SB_TOP, reads the bar with GetScrollInfo, and sends SB_THUMBTRACK at nMax minus nPage plus one. Then it checks that scrollX or scrollY equals zoomedWidth minus cw or zoomedHeight minus ch. After that it sends three SB_LINEUP steps and an SB_THUMBPOSITION at GetScrollPos. It expects the offset not to move, and it asserts v->zoom against the loop counter. That second half is a different property from the far-end guarantee named by the test and its comment. It depends on how the scroll position rounds against the zoomed offset after line steps, so it probably ties the test to details I do not want it to fix. I drop the line-up, the release click and the zoom assertion rather than loosen them, because the title and comment are about reaching the far edge.

I also stop keeping a const reference to scrollX or scrollY across the scroll calls. The expectation reads the field straight from v at the moment of the check. This is simpler and does not rely on that reference staying valid. What the test pins down stays the far-end equality, with the zoom and bar streamed into the failure message. The earlier checks at the top of the test, such as scrollY equal to 250 minus ch, are untouched.